When a folder arrives through /path, a backslash is dropped if the whole text is three characters long. So "/a\" turns into "/a", the same as a drive root like "C:\". On this system a backslash is an ordinary character in a name, so the folder should be kept exactly as given. Startup arguments should also be read the same way as a second start's hand-over. Today they are not: split words stay separate and relative folders are not resolved.

At the moment HandOverFolder joins the words after "/path" with spaces. It then measures the result in UTF-16 units with Utf16Length, and if the length is exactly 3 it strips every backslash. TMainForm::TakeStartupPath has its own version of this. It takes only the first word after "/path" and removes backslashes when the QString size is 3, which is how "C:\" became "C:". Both carry a drive-root rule that does not belong on a system with '/' paths, and it wrongly cuts names like "/a\" or "/я\". Counting in UTF-16 only made the two code paths agree. It did not make the rule right.

I will delete the rule and Utf16Length from HandOverFolder. TakeStartupPath will then build a HandOverMessage from the current working folder and the arguments, and take the folder from HandOverFolder. That gives one shared reading, so startup also gains word joining and relative resolution. The tests should check that "/a\" and "/я\" keep their backslash. The "two characters and a backslash beyond the BMP" case can go, because it only existed to pin the length counting. The form test should cover a kept backslash, split words joined with a space, and a relative folder resolved against QDir::currentPath().